When a scheduled occurrence starts, is queued or is missed, its rule should get its next occurrence planned right away. Today, during a steady stream of starts, the scheduler plans all rules again at most once a second. A rule can therefore sit without its next occurrence for up to a second, and a replacement can show up late. Each of those replans also reads every rule and every open occurrence, which gets costly as the tables grow. The rules that were just dispatched should be topped up on the same pass, at a cost that depends on those rules and not on the size of the tables.

Today `PlanRules` is the only way to plan. It reads every rule joined with its job, and every occurrence that is waiting or queued (status 0 or 4) or lies after `now`. It groups the occurrences by rule, and for each rule it inserts the wanted times that are missing and removes pending times that are no longer wanted. An inactive rule has its waiting occurrences removed. In the scheduler's pass, `DispatchDue` reports only a yes-or-no "something changed". Because a full plan is too heavy to run after every pass, the scheduler sets a flag and replans at most once per `kReplanEvery`. The cause of the lag is this throttle. It exists only because every replan has to touch the whole table.

My plan is to make planning narrow instead of tuning the throttle. `DispatchDue` will return the set of rule ids whose occurrences it started, queued or missed. When the pass is not doing a full `Plan` anyway (first pass, planning tables changed, or `nextPlan_` reached), it calls a new `PlanSome(now, ruleIds)` with that set. The throttle flag and timestamp go away. Shortening `kReplanEvery` would look simpler, but every call would still scan everything, so the cost would just move around.

Inside the planner I pull the per-rule body of `PlanRules` out into a free `PlanRule`, so the full and narrow paths decide in exactly the same way. `ReadRules` and `ReadOccurrences` will take a prepared `SqlStatement` rather than building their own. Their SQL becomes shared constants, `kRuleColumns` and `kOccurrenceColumns`. `PlanSome` adds `WHERE s.ScheduledItemID=?` to the rule query. For occurrences it appends a range on `ExpandedKey`, which I expect is indexed and formatted as "<rule id>|<time>". The bounds are `id + "|"` and `id + "}"`, because '}' sorts right after '|'. The existing OR condition has to be wrapped in parentheses so that the appended AND applies to all of it. Both statements are prepared once and rewound and rebound for each rule. I should still check that the key format and the index on it really match this.

`PlanSome` runs in its own `WriteTransaction` with `versions_`, the same way `Plan` is one transaction. It marks `ExpandedScheduledItems` as changed and commits only if the writer actually changed something. If it does not commit, the transaction is presumably rolled back when it goes out of scope. That is worth checking in `WriteTransaction`. An empty set returns false before any transaction is opened, which matters because most passes will dispatch nothing.

Some edge cases. A rule that was deleted or disabled after its occurrence was dispatched simply yields no rows, or takes the inactive path, so nothing breaks. The key range must not catch other rules that share a prefix. For rule "1", a key beginning "12|" sorts below "1|" because '2' is below '|', so it stays outside the range. `ForecastCount` is read once per call, not once per rule. `ReadOccurrences` keeps its `now` parameter even though the bind now happens outside. That is harmless, but I should check whether it is still used.

Tests should pin down several things. After an occurrence starts on a pass with no planning-table change, that rule's next occurrence exists by the end of the same pass. Other rules' occurrences are untouched. Rule ids that share a prefix do not leak into each other's planning. A call with no changes does not bump the table version. An inactive rule among the ids loses only its waiting occurrences.